When a Zelvar parameter set (.tsl) is loaded, it can carry values that no field on the device image can hold. Examples are an entry delay of 70000 s, an interval of 99999 min, a main code with letters, or a negative technician code. Today such values are quietly cut to their low bits when written to the image, so the panel ends up with settings nobody entered. Instead, the save should refuse with a clear message naming the parameter and its allowed range, and leave the image unchanged.

Loading a set through loadSet takes each ParameterValue as text and puts it into the dialog's fields without checking it. The save then packs those fields into the image bytes. A value wider than its field, such as an entry delay over 255 or a reaction interval over 255, probably gets truncated to the byte's width during packing. A code with non-digits or a minus sign probably goes through some lenient conversion. Either way the image changes with no warning. Checking at load time would be the other place to put this, but loadSet is expected to succeed for these sets. The dialog already reports field errors on save, so the check belongs in the save-time validation. There it can show the same kind of box ("should be from 0 to N", "may contain only digits, from 1 to 6") and return false before anything is written. Each field needs its real upper bound: 255 for byte values, 15359 for the armed interval. Codes need a digits-only, length 1–6 rule. The reaction parameters (OtherReactionFault_2_7) need messages that carry the caption plus the state and event in parentheses, so the user can find the cell.

The test should cover each kind: a byte overflow, the wider interval, a code with letters, a negative code, and a reaction-table cell. For each, the expected message must appear, save must return false, and the byte at that field's offset must match its value before the save.